The free functions in the SAMI file reading and writing code use PascalCase names, such as those that build open and create failure reasons, write files while reporting errors, save SAMI, export plain text and decode file text. The objects around them already use camelCase, as in showMessage, messenger() and fileEncoding. The mix makes call sites hard to read and makes it hard to guess a name. Free functions here and in their callers should follow the same camelCase convention, with no change to behaviour or to any message the user sees.

This file holds a layer of free functions. Some sit in an anonymous namespace: ParentFolderExists, IsBadPathError, IsLockError, IsDiskFullError and FileTextEncoding. Others are in the sami namespace or at the top level: OpenFailureReason, CreateFailureReason, WriteFailureMessage, ReportWriteFailure, the two WriteFileReporting overloads, SaveSamiFile, ExportPlainTextFile, DecodeFileText, ClearReadOnlyAttribute and HoldsSamiMarkup. All of them are PascalCase. They call into Messenger and SamiModel through names that are already camelCase (showMessage, messenger()). So one line of code switches between two styles. The plan is to bring all free functions to camelCase.

I'm limiting the scope to free functions. SamiModel's members (LoadFile, LoadText, Reset, ClearUndo) keep their names for now. Renaming them would touch far more of the code base and would mix two concerns in one step. The header comment that mentions `SaveFile` refers to that member, so it stays as it is. Inside SamiModel::LoadFile I only update the calls to the renamed free functions: openFailureReason, decodeFileText and holdsSamiMarkup.

The renaming reaches past this file. The helpers called here are defined elsewhere and are being renamed to match: WriteFileAtomically, SystemFileOperations, FromCp949, ToCp949, WriteSami, WritePlainText, DetectEncoding and FindIgnoringCase. The calls here have to agree with those declarations, or the build fails. The header that declares the functions of this file needs the same renames, including the doc comment that names writeFileAtomically. The Document class and its callers also change. That covers its own methods (newDocument, openDocument, clearContents, setModifiedFlag, setPathName) and its calls to clearReadOnlyAttribute, holdsSamiMarkup, toCp949, detectEncoding, readFileBytes, importForeignBytes, fillIn and findCompanionVideo. The fuzz harness calls decodeFileText, fromCp949, writeSami, detectEncoding and toCp949, so it changes as well. Unit tests, and any other callers I find by searching, probably need the same treatment.

The overloads are the edge case that matters. writeFileReporting has two forms, one taking a FileOperations& and one using the real file system. decodeFileText has a string_view form and an rvalue std::string form. If one form of a pair is renamed and the other is not, the overload set splits. A call could then bind silently to the other form. The one I worry about is the move overload, which LoadFile relies on to avoid copying a large CP949 file. So both forms of each pair change together, and I check that std::move(bytes) still reaches the rvalue form. The default arguments on decodeFileText in the header must stay on the renamed declarations.

Behaviour must not move at all. The errno groupings stay the same: ENOENT is split by whether the parent folder exists, and there are the bad-path, lock and disk-full sets. The Korean message strings with their leading "\r" stay byte for byte. So does the switch over WriteStep in reportWriteFailure, the read-only refusal before the atomic write, and the UTF-8 BOM rule in fileTextEncoding. I will not reformat or reword any of that, so that the change reads as a pure rename. The continuation lines of the multi-line signatures stay aligned, since the new names have the same length.

For testing, the main check is that everything builds, including the fuzz target and the tests. That shows no caller was missed. The existing tests for openFailureReason, createFailureReason, writeFailureMessage and writeFileReporting should pass once their call sites use the new names, and their expected strings should not change. I'll also search for the old PascalCase names of free functions to make sure none remain in code or comments.